The erasable EPROM factory picks a part by the programmer menu's device type and variant tag, and by a caption prefix where several parts share a tag. Those numbers say nothing about the chip, and a request with an empty caption silently gets whichever shared-tag entry comes first. Callers should be able to ask for a part by its own name, as the RAM and other EPROM factories also should. While doing this, the parts whose data sheets give a manufacturer and device ID (the MX26C and SST37VF parts) should carry that ID, so a simulated chip can report it.

Right now MakeErasableEprom takes a ChipRequest and scans kItems for an entry whose type equals deviceType and whose tag equals deviceVariant. Where leaves share a tag, it also requires the request's caption to start with the item's caption. It builds the ErasablePart from the first match. The command-register flag is worked out from the menu number alone: commandRegister is true when the type is 30. So the table mixes two things: facts from the data sheet and facts about how the menu happens to number things.

That mixing causes the trouble. W27E040 and MX26C4000 both sit at type 24, tag 5, and the W27 and SST27SF families reuse tags 1 through 5. Telling them apart depends on a caption prefix. If the caption is empty, the prefix check is skipped and the first entry wins, so a request for tag 5 with no caption always gets W27E040. The type-30 rule also means the command-register behaviour would quietly change if the menu numbering ever moved. The part name is already in every row and is unique, so it is the natural key.

I'll make the factory take a std::string_view name and look it up through a small shared helper. The SRAM, UV EPROM and 28-series factories are moving to the same name lookup, so one lookup routine serves all of them instead of four hand-written loops. The type, tag and caption columns go away. In their place I'll add an explicit kind that is either jumper or command register, defaulting to jumper. The MX26C1000 and MX26C2000 are the command-register parts, replacing the type == 30 test. I'll also add maker and device codes, where 0 means none. These come from the sheets: 0xC2 with 0xCF or 0xC3 for the two MX26C parts, and 0xBF with 0xC4, 0xC5, 0xC6 or 0xC2 for the SST37VF parts. The W27, MX26C4000 and SST27SF rows keep 0 for both. I considered keeping the menu keys and only adding the IDs. That would leave the ambiguity in place, and mapping a menu selection to a part name belongs with the menu code, not with the chip model.

The EpromPart that gets built needs maker and device fields to receive these codes. I still need to check that EpromPart has them, or add them, and check that the model does something useful with them. Every caller that currently builds a ChipRequest for this factory has to pass a name instead, and whatever translated menu numbers into requests now has to produce names. That code needs a look, and so does the header declaration. The rest of the construction stays as it is: the Pulse timing comes from pwMinUs, pwMaxUs and cellUs, the eprom's final flag stays false, and programUs is still set to cellUs.

On edge cases, an unknown name returns nullptr, as a failed match did before. Whether the match is exact or case-insensitive depends on the shared helper, so I'll check that it behaves the same for all the factories. The names share prefixes but are all distinct, so none could collide under exact matching.

Tests should check several things. W27E040 and MX26C4000 come back as distinct parts with their own names. Each row's size, pins and program time match the table. commandRegister is true only for MX26C1000 and MX26C2000. The SST37VF and MX26C parts report their maker and device codes, while the W27 and SST27SF parts report 0. An unrecognised name gives nullptr.